When a user picks Help > Pinwell and the help cannot be opened, nothing happens. The help page may be missing, or Windows may have no program registered for the page's file type. In both cases the toolkit records an error silently, and the user gets no feedback at all. Help should instead show a message box that says which of the two went wrong. If the page is missing, it should name that page. If the page exists, it should name the file type Windows cannot open and give the page's path, so the user knows what to fix.

Right now the CommandHelp case in DispatchCommand just calls toolkit.HelpShow("Pinwell.hlp") and returns. When the viewer fails, the toolkit stores an error number that nobody reads, so the menu item seems dead. To report the failure I need two things the shell's Toolkit interface doesn't have yet. One is ErrorQuery, which reads a toolkit error slot and clears it. The other is HelpDocumentPath, which gives the file HelpShow would actually open for a document on this system. Both go on the interface, and the RecordingToolkit test double needs matching settable fields: the error help raises and the page it would open.

The new help handler first clears the error number slot, because an error left over from some earlier operation isn't help's. Then it calls HelpShow and queries the slot again. If the result is zero, it stays quiet. Otherwise it asks for the page path and checks whether that file exists, using conversion::PathOf so the path is read the way the rest of the program reads it. It uses an error_code overload so that a failed check counts as absent rather than throwing. From there the cases split. An empty path or a missing file gives a message naming the page, falling back to "Pinwell.hlp" when there is no path. Otherwise the page exists and no program opens it, so the message names the extension from the page's last dot on, dot included. If the path has no dot at all, the extension word becomes "such". The message goes in an OK box with an exclamation icon, titled "Pinwell Help". I'm choosing to check the file myself rather than map each toolkit error number to a cause. Whether the file exists is what actually tells the two cases apart.

The test should drive command 40011 through three situations. The first has no error and should record only the HelpShow call. The second has an error and a page path that doesn't exist, and should record the "is missing" message. The third has error 1030 and a real page in a temporary folder, and should record the ".htm files" message with the full path.